The main window can open local files and a local journal, but it has no way to name a file or a journal on another machine over ssh. Users want a dialog that offers the host aliases from their own ssh configuration, including included files. It should let them pick a remote file or that host's journal, with the same filters the journal dialog has. It should refuse input that cannot work, and say why inside the dialog. Reopening it from a remote document should show that document's choice again. This needs coverage against a real configuration on disk.

The main-window tests already drive the file-set dialogs, the more-recent-files dialog and the journal dialog against real files and a real settings store. The remote dialog is now wired into the main frame. `ShowOpenRemoteDialog` parses the active document's name into a `streams::RemoteQuery` and seeds the dialog from it, the same way `ShowOpenJournalDialog` does. The journal dialog's boot radio buttons and priority combo are being pulled into shared parts (`CBootChoice`, `MakePriorityBox`) so the remote dialog can reuse them. I still need to confirm that the shared boot choice keeps the "ThisBoot" object name, because the test finds the button by that name. I also need to check how the user reaches the new dialog from the menus.

Host offers come from the ssh config, so the test has to pin down what counts as a plain alias. I give the dialog a config path of my own so the test never reads the real user's file. The config mixes a comment, a `Host` line carrying a wildcard, a negation, a `?` pattern and an option-like word, a `HostName` line, the `host=` form with a repeated alias, an upper-case `HOST` with quoted words, a `Match` line and an `Include` with a relative glob. The offered list must be exactly web1, web2, db3, inner, in that order. That means keywords are matched case-insensitively, `=` is accepted as a separator, duplicates are dropped, quoted names containing spaces are not offered, and includes resolve against the config's folder. I also put a FIFO in the included folder. Opening a FIFO for reading can wait for a writer, so the dialog must skip anything that is not a regular file rather than hang when it is built. The host box must start empty.

Validation has to happen on OK, with the dialog staying open and explaining itself. An empty host gives "Please enter a host.". A host starting with a dash is refused, because ssh would read it as an option; I build it from a `-oProxyCommand` pointing into the test folder. A relative path is refused too. In each case the result stays Rejected, the notice is visible and mentions the offending host or path, and `Name()` is empty. Checking that the notice contains the bad text is looser than matching a whole sentence, but it still proves the reason is specific.

For the accepted cases, a `user@host:port` host and a `~/` path containing a space must produce `ssh://admin@web1:2222/~/logs/app 1.log`, with the notice hidden again. Switching to the journal must disable the path field. Units are entered comma-separated, not all with suffixes, so the name must add `.service` where it is missing and sort them. Together with an identifier, priority 4 and this boot only, the expected query is `boot=1&identifier=cron&priority=4&unit=nginx.service&unit=ssh.service`. That fixes both the key order and the normalisation. I reset the result between the two accepts so the second check means something.

I also want a screenshot in the artifacts folder and a size check of at most 1280 by 720. The journal layout is the largest state, so that is the one to capture.

Finally, there is the round trip. I parse each produced name with `ParseRemoteName`, build a fresh dialog from it with a config path that does not exist, and check that `Name()` gives the same string back. A missing config must simply offer nothing. I add a third name, `ssh://web2/journal?dir=/srv/j&unit=a`, because the dialog has no field for the journal folder, and the folder must still survive unchanged. Its bare unit comes back as `a.service`, which matches the normalisation above.